Numbers pasted into fields are rejected when they arrive with a tab, a line break, a no-break space or an ideographic space around them, which is what a spreadsheet cell or a Chinese document brings along. Only plain blanks are forgiven today. Under a full-stop locale, "0,950" is read as 950 when the user almost surely meant 0.950. Error messages also quote the whole offending text, so a long paste can make a message box taller than the screen. When the bad text came from a field, the error should name that field and let the user be taken back to it.

Today parseStrict trims its own input, and it trims only the ASCII blank, u' ', from each end. A tab, "\r\n", U+00A0 or U+3000 stays in the text, the grammar fails on it, and the user gets TypeMismatch for a number that looks right. The tests even pin "\t2" as a mismatch. I want every kind of white space at the ends trimmed and white space inside the number still rejected. QChar::isSpace follows Unicode's White_Space property, which covers exactly that set: tab, line breaks, no-break, thin and ideographic spaces. U+200B zero-width space is not in the property, so it still fails. That suits me, because it is invisible and probably stray.

I move the trimming out of parseStrict into a small trimmed(QStringView) helper and call it in the shared entry point. The trimmed text is then both what gets parsed and what notANumber quotes. The message names the actual content, not the padding. A text made only of white space trims to empty and fails, as the empty string already does.

The grouping rule: after a leading run of one to three digits, the group mark is accepted if groups of three follow. "0,950" passes that test and becomes 950. No locale writes a group mark after a leading zero, so I reject the number when the integer part starts with '0' and the next thing is the group mark. The check only runs where group != decimal, so it cannot touch fraction parsing. "00,950", "-0,950" and "012,345" all fail the same way. "1,050" and "0.950" still parse. In de_DE the same rule makes "0.950" a mismatch, while "1.005,5" stays 1005.5.

For messages, I add a public quotedExcerpt. It keeps at most 40 characters and then appends an ellipsis. If the 40th character is a high surrogate I keep 39, so a pair is never split. notANumber uses it. I think LeadingNumber's callers and other message sites may want it too, which is why it is public, but those other sites still need a look.

To carry the field, I replace the bare source string with a small Source struct: a caption plus an optional Field. CalcError probably needs a constructor that takes a std::optional<Field>; I have to check that it exists or add it. StrictNumber and StrictNumberUnrounded each get an overload that takes a Field, using fieldCaption for the caption. The string overloads pass nullopt, so existing callers build unchanged. The internals become strictUnrounded and strictSingle inside the anonymous namespace. LeadingNumber's tooLarge call wraps its source the same way. The header has to include the form model for Field. Callers that read field texts should then move to the Field overloads, which I will go through separately.

Tests should cover the following. Each white-space kind is trimmed before and after the number. Tab, no-break space and zero-width space inside the number still fail, and all-white-space input fails. The leading-zero grouping cases fail in both en_US and de_DE, while well-formed grouping and a zero fraction still parse. Separately, quotedExcerpt should return a short text unchanged, cut a long one to 40 characters plus the ellipsis, and leave a surrogate pair whole at the boundary.